Today the program cannot open a base it is not allowed to write to: it just refuses. If the engine reports the file damaged while the program runs, the program keeps writing into it, and still checkpoints it on close. A query that runs far too long holds everything up, and an interrupted query has no clear message. Wanted: a base that cannot be written opens read-only, and one found damaged becomes read-only for the rest of the run. Each refused write says why, a runaway query is cut off with plain words, and nothing writes through the reading path.

Right now Connection::open does all the opening inline. It checks that the file exists, is not a folder and is not empty. It opens the file read-write with SQLITE_OPEN_FULLMUTEX, sets a busy timeout of kBusyTimeoutMs, and turns off double-quoted strings for DML and DDL. It lists the tables in sqlite_master and refuses the file if any version-0 table from SchemaTables is missing. Then it switches to WAL with synchronous=FULL and runs UpgradeSchema. Every step but the upgrade, whose own error is passed on unchanged, ends in the one Error about not opening the base. There is no read-only path at all. A file on a read-only medium, or one the user may only read, ends the start-up, even though the grower could still look at the data.

The same routine is about to grow options: read-only opening, in-memory upgrades for tools that only read, a list of cells read as empty at start-up, and a statement watchdog. So I'm moving it out of Connection into an OpenBase function that takes OpenBaseOptions and returns an OpenedBase with the handle, whether it ended up read-only, and notes. The test for reading an older base upgraded in memory already uses that shape. Connection::open then only fills the options. It passes knownDamaged from damaged_, so reopening after close does not forget that the file was found damaged. It asks for the unreadable-cell list only on the first open, guarded by openedBefore_, and keeps notes_ from that first open for the start-up box. It hands over &watch_ so a long statement can be interrupted. The QDir, schema and schema_upgrade includes and kBusyTimeoutMs leave this file with that code. The failure texts for opening probably move too, and that still needs a look.

Damage found later has to stick. I'm adding noteDamage(code), called from engineFailure. On SQLITE_CORRUPT or SQLITE_NOTADB it sets damaged_ and sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE on the open handle, so closing does not fold the WAL into a file that is already damaged. Because of this, engineFailure can no longer be const. It reads sqlite3_errcode before anything else touches the handle, so the code it passes to noteDamage is the real failure.

Writes are refused in one place. write() checks writable(), which means not readOnly_ and not damaged_. It throws a StoreError built from writeRefusal() with SQLITE_READONLY, and it does this before BEGIN IMMEDIATE, so no transaction is started for nothing. writeRefusal picks DamagedBaseText or ReadOnlyBaseText from the file's bare name. For that to hold, no write may slip in through read(). So read() now checks sqlite3_stmt_readonly on the prepared statement and throws an Error naming the SQL if it would change the base. Checking the engine's own verdict is sturdier than parsing the SQL text myself. The header says results the program computes keep living in the data sets, through DataSet::post. That code still needs a look to make sure it does not go through write() on a read-only base.

With a watchdog that interrupts statements, SQLITE_INTERRUPT can now reach StoreFailureText. I'm giving it its own message saying the query ran too long and was interrupted, so the grower does not see the generic engine text. The time limit can be lowered with setStatementTimeLimit so tests can trigger it.

Tests should pin down several cases. A write on a base opened read-only throws with code SQLITE_READONLY and the read-only text. After a forced SQLITE_CORRUPT, damaged() is true, later writes get the damaged text, and the file bytes do not change on close. A reopen after close stays damaged. Notes come only from the first open. read() with an INSERT throws. A statement past a tiny time limit reports the interrupt message.